The month grid encodes styling inside its text. The solar-term mark, the major-term mark, the dog-day and feast-day marks, and the holiday and memo markers are stored as trailing characters such as "!", "@", "$", "#", ":" and ";" on the cell lines. Every consumer has to strip or decode them, and a memo name containing one of those characters is ambiguous.

I want cell lines to hold only the readable text, with each cell's mark kind and holiday styling kept as separate, queryable state. The month view should also get its days and holiday calendar from the shared year service under the options in effect, not from callers wiring that up.

Today the month view writes its decorations straight into the strings. A cell's second line ends in "!" for a sectional term such as 立春, "@" for a major term such as 雨水, "$" for the dog days and "#" for 寒食 and 端午. Third lines carry ":" after a holiday or memo name and ";" for a highlighted memo. A helper, StripMarkers, exists only to peel these off for display. The printed page turns them back into red, blue, term and highlight flags. The view model also reaches around the builder: it fetches the Korean holiday calendar from the year service when the year is no earlier than the year before the first public-holiday year, and puts it on the request. The builder then reads raw DayTable slots through its own slot helper.

The root problem is that text and style share one channel. Any consumer that forgets to strip leaks punctuation to the screen. A user's memo name that ends in one of those characters would be read back as styling. The print path's booleans also duplicate what the grid already knows. So I want the grid to keep styling next to the text. The type should be renamed from MonthGridTexts to MonthGrid, because it no longer holds only texts. Each cell gets a markKind from a small enum (SectionalTerm, MajorTerm, DogDay, FeastDay), a holidayStyle flag, and a ThirdLine accessor. Escaping the markers would keep the same parsing burden everywhere, so I prefer plain fields.

Days and options move to the same place. FillMonthView will take the YearService and a DaysOptions value. The builder will then ask the service for days, holidays and anniversaries itself. The view model just passes the options in effect and stops special-casing the holiday year. The builder's mark steps regroup along the same lines: holidays, anniversaries, terms with seasonal days, and moons. CellPillars no longer needs the tables, which suggests the pillars it needs will be kept in the view. How the pillar data gets there still needs a careful look.

Several behaviours must survive the move. A seven-byte second line such as "윤10.15" still takes no term text. Leap days before the month keep their leap form. Memo marks stay capped and holidays still do not consume them. A memo name longer than the space still follows the day's sexagenary name and never replaces it. For the lunar 12.30 memo on the last day, the third line must read " 생일" with no colon, and the cell must carry the holiday style. Cells outside the month still give " " for both pillars. Print output now compares colours from the palette and the cell's markKind instead of its own booleans, and the memo highlight becomes a background on the third line.

Every call site changes signature. Each test constructs a YearService and passes DaysOptions{}. The MissingLeapMonth case and the January 2026 moon-quarter case need one of their own. MonthCase holds one as a member. The public-holiday test reads cells rather than third-line strings. The daily-use tests switch to MonthGrid::kCells and take a copy of the last line instead of a reference. The StripMarkers test goes away with the function.

The tests should pin down that the lines are clean and that the styles are right. "12.25立春입춘" on 4 February 2024 is a SectionalTerm and "1.10雨水우수" on 19 February is a MajorTerm. In 2024, "6.10初伏초복" on 15 July is a DogDay and "2.27寒食한식" on 5 April is a FeastDay. No third line contains ':', and the 3·1절 and 대체공휴일 cells carry holidayStyle while 3 March does not. The syzygy text, the pillars and the today-cell rule stay exactly as they were.